The ruler drag handlers on RulerDrag still carry event-style names (RulerItemMouseDown, FirstIndMouseUp, and so on). These say which mouse event fires them rather than what they do. Rename them to describe the drag action, so the class reads as drag logic and not as widget callbacks, and keep behaviour unchanged.

Right now RulerDrag wires each ruler marker's OnMouseDown, OnMouseMove and OnMouseUp lambdas in its constructor to public methods whose names echo those events. The names expose the wiring and hide the meaning. RulerItemMouseDown centres the marker on the pointer and starts dragging. RulerItemMouseMove moves it while dragging. The three MouseUp methods commit the first indent, the left indent and the right side. I'm giving them verb-based names: pressMarker and moveMarker for the shared handlers, and releaseFirstIndent, releaseLeftIndent and releaseRightMargin for the release handlers. I chose releaseRightMargin over a marker-based name because that handler clears session_.defaultMarginPending. It deals with the margin, not an indent, even though the marker is RightInd.

This is a pure rename. The declarations, the definitions and the constructor lambdas all change together. releaseFirstIndent still chains into releaseLeftIndent. Since the methods are public, other callers probably exist, and I need to search the project for them and update them too. Behaviour tests aren't affected; a build is the real check.